Every background job (exports, backup, cabinet listing, load reading) repeats the same boilerplate: a destructor that stops the work before members go away, and results passed back as untyped values that each caller must unwrap. This is error-prone. Jobs should carry a typed result and stop themselves on destruction, without per-class code.

Today ExportacionCargas derives from Trabajo and has its own destructor that only calls detener(), so the worker thread stops before destino_, titulo_ and lista_ are destroyed. It ends with Resultado::exito(destino_), which packs the path into a loosely typed value. The caller, FrmCargasPrecision, holds it in a unique_ptr, connects to Trabajo::terminado, and releases it into deleteLater by hand. Every other job repeats this pattern: ExportacionCostos, ExportacionInforme, ExportacionSucesos, Respaldo and ListadoCab.

I am moving this class onto a templated base, TrabajoCon<QString>, in the same pass as the other jobs. The base then owns the stop-on-destruction step, and its exito() produces a typed result. Deleting the destructor here is only correct if TrabajoCon's own destructor stops the worker before the derived members are destroyed. I still need to confirm that ordering against its definition. The header comment about stopping first should go along with the destructor declaration. The window then starts the job through the handle and tests enCurso() in place of the pointer.

A test should check two things. Destroying a running export must not crash. The finished callback must receive the path as a QString, and on failure it must get the libro error.